Several test files each capture Qt log output in their own way: a global list with a handler, a local class, or hand-installed handlers that never restore the previous one. These behave inconsistently and leak state between tests. Every test should use one shared log capture.

In this storage-warning test, the fixture already holds a LogCapture member. Its init calls install(), its cleanup calls uninstall(), and a private static logged() wrapper forwards to LogCapture::lines(). The other tests duplicate this work. One keeps gLogLines with a chained handler. Another defines its own LogCapture class that installs a handler in its constructor. A third installs collect and then resets to nullptr, which throws away whatever handler was there before. One side-by-side test tracks thread pointers under a mutex. I am moving all of them onto a single shared logcapture.h with start()/stop(), texts(filter), count(text) and with(text). with() returns lines that record whether they were logged on the GUI thread.

For this file, init now calls log.start() and cleanup calls log.stop(). The logged() wrapper goes, and its callers use LogCapture::texts(QString()) directly. The assertions stay the same. After the three storage reports there should be exactly three lines, and without a notifier there should be one line containing "cannot store: counters in count.txt". I still need to check two things in the shared helper. start() should clear earlier lines, because these counts depend on that. stop() should restore the handler that was active before start().